The board tests wait for the window's serial-port monitor to notice a plug or unplug by sleeping a fixed time after a witness monitor reports it. This assumes the window's monitor polls on the same period and keeps up. On a slow or loaded machine it may not, and the tests become flaky. Each test should wait until the window's own monitor actually lists the port as present or gone, and fail clearly if it never does.

Today, portLabelFollowsReplugWithoutScan and serialPortErrorByUnplug wait up to 15000 ms for a witness SerialPortConnectionMonitor to emit onConnection or onDisconnection. They then call settleMonitors, which sleeps twice DEFAULT_SCAN_INTERVAL. That sleep is only a guess that the window's monitor has compared its list by then. It is a timing race, and it also costs the full sleep on every run. The same pattern appears in plugAndSettle and unplugAndSettle in the shared fixture header and in the MainWindow tests. So I am removing settleMonitors and replacing each sleep with windowMonitorLists from the shared WindowPortMonitor.h. I pass it the port name the witness reported (the first argument of the spy's first emission) and whether it should be present. In the two board tests each call sits in a QVERIFY, so a miss fails the test instead of slipping through silently.

The hard-coded 15000 becomes PORT_LIST_TIMEOUT_MS, so every wait shares one limit. In the replug test, the checks that follow, such as no /sys/class/tty listings, still need the window's monitor to have handled the arrival. The wait must therefore succeed before those counts are compared. In the unplug test, the check stays at the end so the next test starts with the port gone everywhere.